The person form rejects anyone whose surname and first name already exist in the register, yet two different people can share a name, for example two Jan Kowalskis born on different days or in different places. Only the same name with the same birth date, time and place should count as a person entered twice. When namesakes exist, the user should see them and confirm before a new one is saved. Separately, when a birth hour happened twice in a zone because the clocks went back, the editor only explains this. It should let the user pick which of the two offsets applies.

Right now `SprawdzFormularzOsoby` calls `ZnajdzOsobeWgNazwiskaImienia` straight after the surname check. If any other `IdOsoby` has that surname and first name, it fails with "Istnieje już osoba z podanym nazwiskiem i imieniem." and points at the surname field. The store's `ZapiszOsobe` applies the same rule. So a second Jan Kowalski simply cannot be entered, even with a different birth date or place. The rule is too coarse. A name does not identify a person; name plus birth date, time and place does.

The new rule needs the whole person, so the form can't check it where the old check sat. At that point the place, date and time are not yet in `o`. I'll move the duplicate check to the very end, after `SprawdzOsobe`, and ask the store through `ZnajdzDuplikatOsoby(mag, o)`. That query already excludes the person's own id, so the form no longer compares ids itself. Both the form and `ZapiszOsobe` will use one shared message, `KomunikatDuplikatuOsoby`, so the two can't drift apart. It stays pinned to `TPoleOsoby::Nazwisko`, as before. If the lookup itself fails, that error goes out with `TPoleOsoby::Brak`.

Allowing namesakes silently would invite accidental double entries. So namesakes become a question rather than an error. I'll add `PytanieOImiennikow`, which returns empty text when there is nothing to ask. When there is something to ask, it returns a question that lists each namesake from `ImiennicyOsoby` with name, birth date, time if known and place, in singular or plural wording. It must not nag when a person already in the register is edited without touching her name. For a non-zero `IdOsoby` I'll load the stored record and compare its names with the trimmed new ones. If they match, the question is skipped, because she was asked about when the name was first given. The editor still has to call this before saving and act on the answer, and that wiring needs a look.

The edge cases sit mostly in the store query. An unknown birth time must match another unknown time, so the time compare has to treat NULL as an empty string. Names are trimmed before matching, so padding around a name is still the same name. The offset from GMT is deliberately not part of identity. On the form side, a new person has id 0, so the own-id exclusion changes nothing for her.

For the clock change, `PodpowiedzPrzesuniecia` now only sets an `Opis` for `Niejednoznaczne`. The editor only preselects offsets from the place's list, so I'll ask only when both `s.Minuty` and `s.Drugie` are on that list. To ask, I'll pass a new `strefy::TDialogiStref` parameter and call `WybierzPrzesuniecieGodziny` with a `TPodwojnaGodzina` built from the two offsets and `KoniecLata`. If the user cancels, or the answer is neither of the two offsets, I keep the explanation and preselect nothing. Otherwise I set `p.Minuty` and describe the choice with `NazwaPrzesunieciaGodziny`. Every caller of `PodpowiedzPrzesuniecia` has to supply the dialogs now.

Tests should pin down several things. The same Kowalski must be accepted with a different date, a different hour, an unknown hour, a different place or a different first name. He must be refused when everything matches, when the name has extra blanks, when only the offset differs, and on a second entry with an unknown hour. Re-saving a person's own record must still succeed, and `ImiennicyOsoby` should return the other namesakes. For the hint, a fake dialog that records what it was asked should show three things. The question is asked only when both offsets are listed. A cancel leaves nothing preselected. An answer sets the minutes.